When the program runs as root, saving a report over an existing read-only report replaces it, and the test that should catch this skips itself under root. A read-only report must be left untouched, with the save reporting failure, whoever runs the program.

Right now the test makes the directory read-only, expects `SaveToPDF` to report failure, and returns early when `geteuid()` is 0. That early return exists because root ignores permission bits, so the operating system never refuses the write. The code therefore only fails when the OS says no, and under root an old report can be silently overwritten. I want the save routine itself to check whether an existing target file has no write permission and refuse before it opens the file. I won't rely on directory permissions, because root bypasses them in the same way. The case of a missing "missing" directory must still give false. A target that does not exist yet should still be written as before.

The test should then drop the root check. It should make only the file read-only, setting read for owner, group and others, and leave the directory writable. That way nothing needs restoring afterwards, and cleanup can still delete the file. The test should check that `success` is false and that the file still contains "the report of yesterday". It then holds for any user.